Operation parameters are declared in one place but read elsewhere by string name through a reader chosen per kind. A misspelt name, or a value read as the wrong kind, only fails at run time. A table can also pair a kind with a rule of a different type, such as a float parameter with an unsigned rule. Parameters should be read through their declarations, with the value type following from the rule, so that these mistakes do not compile. Pipelines should be runnable with values given directly, and each box radius should be checked on its own against the radii before it.

Today an operation's table is an array of ParameterSpec rows, each holding a name, a hint, a ParameterKind and a ParameterRule. The pipeline reads values by string through typed accessors: values.Unsigned("Count"), values.Float("Level"), values.Real("Weight"). The kind decides the conversion and the rule decides refusal, but nothing ties the two together. The seeded table, for example, gives Float parameters the Uint32 rule. A name the table lacks, or a read with the wrong accessor, throws a Failure, but only when that path runs. Box radii are the awkward case: BoxRadius is a kind, and they can only be read as a group through BoxRadii(x, y, z), because each radius is bounded by the others.

The cause is that the value type lives in the kind enum and not in anything the compiler can check. I plan to carry the type on the rule instead, as Rule<T>, and make each parameter a Parameter<T> whose constructor only accepts a Rule<T>. Class template argument deduction then gives the type from the rule. A grey-value rule yields Parameter<float>, and a parameter cannot be built from a rule of another type. The parameter object doubles as the handle, so values[kLevel] returns a float and a typo is an unknown identifier. I considered keeping the string lookup and adding a compile-time name check, but the handle approach removes lookup by name altogether and puts each bound in exactly one rule.

Tables become a fixed array of row pointers built from a parameter pack, capped at twelve by a static_assert, with IndexOf locating a handle by address. That means handles must have static storage, so the tables in the tests become static constexpr. Rules need more than the image now. A radius check has to see the earlier radii, so the check takes a context carrying the image, the other values and the row index. That lets values[kRadiusZ] validate RadiusX and RadiusY first, and BoxRadii can go away.

Edge cases matter here. A handle from another table has no index and must still throw a Failure, since that is a pipeline fault. Reading Z when Y is -1 must report RadiusY, not RadiusZ, so refusals keep their order. The Z bound must actually shrink as X and Y grow. Conversions stay truncating: 7.9 becomes 7u, 3.7 becomes 3.0f under the grey-value rule, and -4.5 becomes -4. The Weight refusal text must stay exactly as it is.

Elsewhere, every table has to be rewritten as handles. The seeded operations' tables and pipelines move to the new form, with IterationCount reading the image through the context. The prompt loop reads rows[i]->name and rows[i]->hint, and the spacing-dependent rules the kernels add need the new signature. Any remaining readers by name probably need a sweep too. I also want a second way to build values, from a table and a list of typed numbers with one per row, so a pipeline can be run without prompting. A count mismatch there should throw.

In this test file I define kA, kB and kC as handles. I pin the type deduction and the refusal of mismatched rules with static_asserts, and check reads through handles plus a foreign handle throwing. For the direct construction, I check that a matching list reads back and a short list throws. For the radii, I check that X reads as 2u, that reading Z reports RadiusY first, and that Z's largest allowed value with X and Y at 0 exceeds a thousand times the bound with X and Y at 1000. That bound is parsed from the last word of the message.